The tessaro-summarize tests reach their fixture videos through their own wrapper, which quietly turns a fixture that could not be made into an empty path. Only some tests check for that. The others carry on with an empty file name and fail with misleading errors about the input. The wanted outcome is that these tests get their media the same way the rest of the project does, with no summarize-only wrapper. A fixture that cannot be produced should never reach a test as an empty path, and each test should stay short.

Today `fixtureVideo(name)` in the shared tool-test support calls `testMedia(name)` and returns the path only if `fileExists` confirms it; otherwise it returns an empty string. Callers are expected to guard with `ASSERT_FALSE(...empty())`. `KeepsExactlyThePlayersFragments` and the `SummaryVideoWriter` audio tests do that. Others do not. `CallbackCanStopTheRun`, `ProgressRisesToTheWholeVideo` and the program tests pass the result straight on. For the program tests, an empty path would produce an error line about `''` rather than about a missing fixture.

The cause is that this layer duplicates `testMedia` and weakens it. I would rather drop the wrapper than add the missing guards everywhere. I will call `testMedia` directly with the named fixture identifiers, which I expect `TestMedia.h` to provide. That way a misspelt fixture name becomes a compile error instead of an empty string. I still need to confirm that `testMedia` reports a fixture it cannot make loudly, or at least hands back a path whose failure names the file. Otherwise removing the guards loses information.

With the wrapper gone, I delete its declaration and definition, remove the per-test empty checks, and include `TestMedia.h` in each test file that now uses it. I also reword the header comment, since it should now describe only the demo video, pictures, reading back what the tool wrote and program running. `demoVideo()` stays as it is. The `empty` and `text` fixtures still work: they are real files with bad contents, and the program tests expect status 4 for them. No new test is needed, because the existing cases keep pinning the same behaviour against the same media.